The terminal log can silently lose everything written after its file disappears. If the log file, or the folder it sits in, is deleted while logging is running, every later write still appears to succeed. Stopping the log then reports success, even though nothing after the deletion was kept. Users believe they have a complete record when they don't. Stopping should instead fail and say the file is gone, the way any other write failure is reported, and logging should end either way.

Today WriteLog writes the bytes and flushes, and that success is all it checks. Receive records FLog->errorString() into FLogError when a write fails. StopLog writes the end line, keeps the first error, and returns false if FLogError is set. The gap is at the filesystem level. On a POSIX system, unlinking an open file, or removing its whole folder, leaves the descriptor valid. Writes and flushes keep succeeding into an inode with no name, which is freed at close. QFile has no way of noticing, so its error string stays empty and the log looks healthy.

The descriptor still knows, though: fstat on log.handle() reports st_nlink of zero once the last name is gone. I'll have WriteLog return the reason as a string instead of a bool. An empty string means the bytes are in the file. Otherwise it returns QFile's errorString, or strerror(ENOENT) when the link count has dropped to zero. Returning the reason also lets the nlink case carry its own message, which errorString could never supply. Receive, StartLog and StopLog then take the message from WriteLog rather than asking the file. StartLog needs its open failure split from its first-write failure so each reports the right text. Checking after each write costs one fstat per receive, and it catches the loss at the first write after deletion rather than only at stop. If fstat itself fails, I'll treat it as no evidence and not as an error.

The test should cover both the file removed alone and the whole folder removed recursively. In each case it receives data, deletes, receives more, and expects StopLog to return false with exactly the ENOENT strerror text, and Logging() to be false afterwards.